Redrawing only the dirty top-level widgets does not work for screens whose top-level widgets are not opaque, such as framed dialogs and shades. Drawn again over their own last picture, their soft edges blend twice and darken. These trees need an option that, whenever any shown top-level widget is dirty, redraws every shown one from the bottom up, and redraws nothing when none is dirty. A dirty widget that is hidden should never trigger a frame. A child that was hidden while its parent was drawn must appear again when it is shown. Still screens should cost no frames.

Right now `DrawDirtyWidgets` counts every top-level widget whose `mDirty` is set, whether or not it is visible. The drawing loop then skips any widget that is clean or hidden. So a hidden widget that is dirty can make the manager think there is work to do even though nothing on screen changes. That breaks the goal of a still screen drawing nothing. I want the count to include only widgets that are both dirty and visible. The other problem is translucency. The loop draws only the dirty widgets, each over whatever pixels are already there. A shade or a dialog frame with soft edges then blends onto its own previous picture. I could make each screen mark everything beneath it dirty, but that spreads the knowledge across many callers and changes flags that other logic reads. A single manager-level option, `mDrawAllWhenDirty`, off by default, is simpler. When it is set, the loop's skip test ignores `mDirty` and skips only hidden widgets. The visible-dirty count still decides whether anything is drawn at all, and the `mBaseModalWidget` check that sets `mIsOver` is kept.

There are two edge cases. With the option on and nothing dirty, nothing may be drawn and the call must return false. With one widget dirty, the clean ones below it must still be drawn first, in manager order, and hidden ones not at all. Afterwards no widget should still be dirty. I need to confirm that the existing flag clearing covers widgets that were drawn while not dirty.

The hidden-child case needs a check too. While the child is hidden, its parent is drawn without it and the child's own flag stays set. When `SetVisible(true)` runs, the mark must climb to the top-level parent. If marking returns early because the child is already dirty, the parent is never redrawn, so I'll look at how `SetVisible` and `MarkDirty` propagate. The tests should pin down the draw order "parent" then "child" after the child is shown again. They should also cover drawing everything from the bottom, e.g. "ground" then "dialog", with the hidden widget skipped and nothing drawn while nothing is dirty.